The restore code now passes file and folder paths as a Unicode-capable path value instead of ANSI text. This covers the wizard state's profile, backup, portable and external mail folders, the unknown-entry names, and the helpers that split paths, replace files and write folder preferences. The restore tests still build their state and expectations from plain ANSI strings and call the old ANSI preference helper, so they no longer compile against the new interfaces. They need to express the same scenarios through the new path values, so that restores of names outside the code page stay covered.

Today the restore tests fill a TWizardState with std::string paths. They set ProfileDir, ExternalDirs, PortableProfileDir, BackupFile and ProfileList entries directly from fixture strings, and they build prefs.js folder lines with AnsiPathToPref. The production side has moved to TPath. The restore code now gives LinkInProfile, UntouchedLine and IsTopLevelName TPath parameters, and TCollectingUi takes its archive as a TPath. The wizard state, ReplaceFileContent, SplitPath, GetWindowsDir and the TZipFactory constructor probably changed the same way. So every place where a test hands a string to one of these has to convert, and every place where it reads one back as text has to ask for Utf8().

The fixtures keep their paths as UTF-8 std::string: root_, profile_, source_, archive_ and the Tree/ReadFileText helpers. I keep them that way. Rewriting every fixture around TPath would touch far more than the interface change requires. Where a test crosses into production code I wrap the value with test::P, or with test::Ps for the ExternalDirs vectors. Where a TPath comes back into string-based test code, I call Utf8(). That includes the SplitPath results used as ScanFolder arguments and zip entry names, GetWindowsDir in the test of Windows and program folders, and BackupFile + ".held" for THoldMidMailbox in the killed-restore test.

For prefs.js values I add a small local PrefValueOf that takes the test's UTF-8 text, makes a TPath with FromUtf8 and passes it to PathToPrefValue. The other approach is to write PathToPrefValue(test::P(x)) at every call site. That works, but the preference lines are already long string concatenations, and one named helper keeps them readable. It also makes clear that the input is UTF-8 rather than ANSI, which matters most in MailboxesNamedOutsideTheCodePageRoundTripByteForByte, where the external folder name is deliberately outside the code page.

There are a few edge cases. The check that nothing lands in the Windows folder passes a bare string literal to test::PathExists. Once that helper probably accepts a TPath as well, the literal could become ambiguous, so I wrap it in std::string explicitly. ExternalDirs comparisons, such as the check that a backup recorded exactly the one external folder, now compare against test::Ps({external}) instead of a std::vector<std::string>. Unknown items that are hostile short names go through test::P. The plain "notes.txt" entry probably converts on its own, but that needs a look at how the item's name is constructed. The letter-case test still lowers the folder with LowerAZ on the string before wrapping it. That keeps the scenario the same: a folder that differs only in case from the index is not recreated.

Other test files follow the same pattern. The wizard restore test needs its own PrefValueOf, the codepage header for PathToPrefValue, and the same P/Ps wrapping. The backup test reads ProfileDir.Utf8() when it builds fixture files. I also need to confirm that test::P and test::Ps exist in the shared fixtures with the signatures these calls assume, and that TPath supports the + with a string literal that the held-file path relies on.

The tests themselves should pin down the same behaviour as before. Every scenario keeps its expectations: boxes asked, lines reported, files present or absent, and byte-for-byte round trips. The change only alters how values cross the boundary. The most telling check is still the out-of-code-page mailbox test. It has to succeed with no incomplete entries, and its ExternalDirs have to equal exactly the one folder given as UTF-8, now held as a path value end to end.